Two sync failures need fixing.

First, when a server answers a message's first 8 KiB with more bytes than were asked for, the whole sync run fails with "IMAP response literals exceed the 0 MiB safety limit". The same thing happens on every later run, so deletions and new mail never arrive. Such a message should be kept with its headers and no preview, and the rest of the sync should go on. Budget errors should also give the real limit and, where known, the UID.

Second, a spam folder the server does not mark should still be synced and used by Mark as Spam under the server's own name. This covers a folder listed as "JUNK", or one found beside a "Junk" entry that is not a real mailbox.

At present, the partial-body fetch for a preview is capped at 8 KiB. When the server sends more than that, the budget check throws. The sync test that covers this expects the run to end with "could not fetch INBOX metadata batch: IMAP response literals exceed the 0 MiB safety limit". The "0 MiB" comes from `reserve_imap_literal_budget` printing `budget / kMiB`, which rounds 8192 bytes down to zero. The run ending is the larger problem. The server gives the same answer every time, so every later run dies at the same place and the local store never catches up. That old test really pins down a stall, and I am going to replace it.

I don't want to raise the budget, because 8 KiB is right for a snippet. I also don't want to record the message as a sync failure. The tests elsewhere show that a recorded failure holds the highest UID below the message so it is tried again, and here every retry would fail the same way. Instead I'll keep the message with its headers and an empty snippet, log a warning, and leave no failure recorded. A missing preview costs little. A mailbox that never updates costs a lot.

The bytes can arrive in two ways. The combined command asks for metadata and first bytes together. When the server refuses that, the separate fetch asks for the first bytes alone. In the combined path, an answer that is too long should settle the message directly with no extra round trip. In the separate path, the budget trips before the bytes are read, so the failing message is probably asked for once more on its own, and only then kept without a snippet. To tell which message broke a batch fetch, the budget error needs to name the UID. I'll add "at UID n" wherever the FETCH response has already given its UID, and print limits as MiB, KiB or bytes, whichever is exact. The framing, helper and mailbox-sync tests that match on the old text need updating. The check that tells budget errors apart must still recognise the new wording.

The new test loops over both modes. Each pass gets its own temp store and service. An interceptor answers NO to a combined fetch (one with FLAGS and BODY.PEEK[]<0.8192>) only in the "alone" pass. It should check that UIDs {1,2,3} are stored, that UID 2 has an empty snippet while UID 3 still reads "Hello 3", and that no failure UIDs exist. It should also check that "UID FETCH 2 (BODY.PEEK[]<0.8192>)" is received zero times in the combined pass and once in total after the alone pass. The fake's received log carries over between passes, so running the combined pass first keeps that count meaningful. After the first sync, the test deletes UID 1 and adds UID 4 at modseq 2, and a second sync must leave {2,3,4}. That shows later runs really go on.

Separately, spam detection probably falls back to the settings' name "Junk" when no mailbox carries the \Junk flag. The fake, like most servers, compares names with case and answers [TRYCREATE] to a name it does not know. I need three cases covered. In the first, only "JUNK" exists. In the second, "Junk" is a \Noselect parent and the real folder is "INBOX/Junk". In the third, "Junk" is \NonExistent and "Spam" is the real one. In each case, sync should store the spam under the key "Spam::" plus the server's name, with remote_name set to that name. Mark as Spam on INBOX UID 2 should report that key as its destination and land on the server's mailbox.

That test also builds a fresh store per case. It checks that the spam mailbox ends with two messages and INBOX with one. Finally it asserts that the moves went out, in order, as UID MOVE 2 to "JUNK", then to "INBOX/Junk", then to "Spam", each quoted exactly as the server lists it.